Every HTTP request always follows redirects, and a caller cannot turn that off. Services that put a key in a request header need the key to stay on its own host. They want the 3xx answer back, not the request sent again elsewhere.

Today HttpTransfer::Send always sets CURLOPT_FOLLOWLOCATION to 1 and passes true as the first argument of SetHttp. The class comment also promises that redirects are followed. libcurl keeps custom header fields when it follows a redirect to another host, so a key sent in such a header goes along with the repeated request. I am adding a per-request FollowRedirects field to HttpRequest. It defaults to true, so existing callers keep their behaviour. Send will use it for the curl option and for the flag it passes to SetHttp. I prefer a per-request field over an InetOptions setting because only some calls carry a key.

The web request layer also needs the field, and it has to copy the value into HttpRequest. The translator and the UPS tracker set it to false. When a 3xx comes back unfollowed, the translator must treat any status outside 2xx as a refusal, not only 400 and above. A test should pin down that a 307 on a keyed translator call surfaces as "HTTP 307".